Key directory code reports every path it cannot look up as if nothing were there. A KeyPack, a HomEvaluator or KeyPack::save given an over-long name or path, or a directory behind a component without search permission, says "Cannot find path …" or "Cannot find key_dir_path.". That hides the real cause. The library's own message should stay only for a path that is missing or runs through a file. Any other failure to get a path's status should surface as std::filesystem::filesystem_error with the system's reason and the path involved. When KeyGenerator::save cannot make its "<dir>/PK", it should report the system's error too.

Today isKeyDirectory asks detail::isDirectory about the path and about its "/PK". That helper calls std::filesystem::is_directory with a std::error_code and discards the code, so any failure counts as "no directory". Its header comment says so outright: a missing, over-long or through-a-file path, or one without search permission, is no directory, and nothing is thrown. As a result, checkKeyDirectory turns every lookup failure into "Cannot find path " plus the path. The loaders of key directories and the save paths turn the same failures into their own library messages. ENAMETOOLONG and EACCES end up looking exactly like a typo in the path.

The split I want is already inside the standard library. The throwing overload of std::filesystem::is_directory reports a path that does not exist, or whose prefix is not a directory, as a non-directory and returns false. Every other status failure throws filesystem_error, carrying the error code and the offending path. So isKeyDirectory can call that overload directly on the path and on "path/PK". One could also keep the error_code helper and map selected codes back into exceptions. That would copy the standard's own rule by hand and risk drifting from it, so I won't. Once isKeyDirectory stops using detail::isDirectory, the helper and its includes can probably go, together with the mention of the directory test in that header's opening comment. I still need to confirm nothing else in the project calls it. The comment on isKeyDirectory has to state the new contract.

Some cases deserve care. A path whose own name is fine but whose "/PK" is over the length limit passes the first check and throws on the second, so the error names "path/PK" and not the path. A path through a file stays on the library's message for KeyPack, the sparse-context KeyPack, HomEvaluator and KeyPack::save. KeyGenerator::save behaves differently: it apparently makes "<dir>/PK" and lets that step's error through. Even for a path through a file, it should therefore give a filesystem_error for "path/PK", not_a_directory in that case and filename_too_long or permission_denied in the others. I still need to look at how that save creates the directory and confirm it does not swallow the error. The permission case only means anything for an unprivileged caller, since root searches anyway. The existing unprivileged flag on BadPath covers that.

In the path error test, the outcome helper needs to catch fs::filesystem_error ahead of the generic std::exception. It should render the code's message and path1 in a fixed form, so that expectations can be built from a std::errc and a path. Each bad directory then needs more than a kind and a path. It needs the status error the system gives, or none when it reports the path missing, and which path that error names. It also needs the error of making its "/PK". I'll carry that in a struct that extends BadPath, so run keeps working on it unchanged.

Each taker then computes its expectation from the bad directory. The three constructors and KeyPack::save give the library message when there is no status error, and otherwise the file-system error at the recorded path. The constructors name the path; KeyPack::save gives "Cannot find key_dir_path.". KeyGenerator::save always gives the make error at "path/PK". The test's name and the file's opening comment should describe this split and no longer claim that every taker fails as for a missing path.

The test must also keep pinning that nothing is written. The pack must still have no key directory path set and the context's op history must stay empty after every failure, now that some of them leave by a standard exception rather than the library's own.